The quit hook on the opening window has an unwritten default: when nothing sets it, the window falls back to quitting the application itself, and only its comment says so. The fallback should live with the hook itself, so every caller can simply invoke the hook.

Today quitProgram is an empty std::function, and FrmOuvrir::closeEvent checks it. If it is set it is called; otherwise QCoreApplication::quit() is called. So the default lives in the close handler and in a comment rather than in the hook. The other hooks such as startProgram and the message boxes follow a similar "when not set" pattern, but I am leaving them alone here.

I'll give quitProgram a default member initializer that calls QCoreApplication::quit(). The header then needs the QCoreApplication include, and closeEvent just calls quitProgram() after beforeQuit. One edge case: if something assigns an empty function to it, the call would throw std::bad_function_call. Tests that replace the hook should still see their own lambda called. Any other caller that still checks for an empty quitProgram probably needs a look too. A test should pin down that closing the window runs beforeQuit and then the hook exactly once, and that a hook that is never set still ends the event loop.